The numbers the program reports for database failures it detects itself are scattered as bare literals across several files. These include 3021 for a missing required row, 3265 for an unknown column, 3420 for a closed database, 3000/3001 for driver failures without a number, 53 for a missing file and 26 for a damaged one. Some are duplicated as file-local constants, and the "not open" message is repeated in more than one place. The set should be defined once and used everywhere, so the numbers users see stay consistent and no copy can drift.

In this file, a local constant kErrNoCurrentRecord of 3021 is used in Kaisya_Read when the company row is missing, and in Kidou_Read and Kidou_Write when the 起動 row is absent or an update changes nothing. Kidou_Write also rejects an unlisted column with a bare 3265. Elsewhere, the database class uses its own kNotFound of 53 and a literal 26 for a failed quick_check. The "データベースが開かれていません" error with 3420 is written out in select, exec and a helper called notOpen in another file. The driver fallbacks 3000 plus the error type and 3001 appear in several places too. Nothing ties these copies together, so one edit could silently diverge from the rest.

I'll put a small named set of these numbers in the database header, next to the class that records errors. Every caller already includes that header, so it is the natural single home, better than a header of its own or keeping per-file constants. I'll also add one method that records the not-open error and returns its number. select, exec and notOpen can then share both the text and the number instead of repeating them. Failures that the driver numbers itself still keep the driver's number, and only the fallbacks get names. In this file the change is mechanical: the local constant goes away, and the four 3021 uses and the 3265 use take the shared names.

Every reported number must stay exactly the same: 3021, 3265, 3420, 3001, 3000 plus the type, 53 and 26. Kidou_Read must still both set and return 3021 when the table is empty. Tests should cover that empty-table case, an unknown column passed to Kidou_Write giving 3265, an update on an empty 起動 table giving 3021, and select on a closed database giving 3420 with the same message text.